After Reload Audio brings in a shorter recording, the timeline can keep drawing the old one. This happens when the 2D head is shown and the selection runs past the new end. The same goes for Undo and Redo of that reload. The timeline must show the recording the document now holds right away, and this needs a guard in the in-program tests.

Separately, the in-program Play test can fail on a busy machine. It should only pass or fail on states that stay once they are reached, not on timing.

The in-program timeline test opens a bundled recording and presses Play. It then waits for the cursor to have followed the play. With Play/Rewind on, a play that ends puts the cursor back where it started. If this thread looks late, after the play has already finished, the cursor is back at its start and the wait never sees it move. A slow machine then turns a correct program into a failing test. The fix on the test side is to write "Play_Rewind" as 0 in the "UI" section of the profile. The cursor then stays where the play ended, and "the cursor followed the play" becomes a state that holds however late we look. That matches the rule now written on the view tests' Pump helper: done() must name a state that stays once reached. The deadline there only ends a hang.

The larger need is the reload bug. Picture a shorter recording coming in while the 2D head is visible and the whole selection is taken. The view has to pull the selection back inside the new end. That moves the head, and the head's repaint flushes the window's pending strips straight away. This probably happens before the timeline view has asked to be drawn whole, so stale strips from the old recording reach the screen. Undo of the reload, followed by a fresh Select All, and then Redo all go through the same path. So each of those steps needs checking, not only the first reload.

I want a check that does not depend on pixels I guess by hand. The view is gaining a way to build its channels for a given state, source, area and scrolled flag: MakeChannels, with AreaForSize doing the area sum that ComputeArea used to do inline. With that, a test helper can compose the timeline afresh off to the side and compare it with what the live view shows. I call that through timeline_test::ShowsAFreshComposition after each step. Comparing against a fixed image would break whenever the layout or colours change. Comparing against a fresh composition only asks that the screen agree with the document.

The edge cases matter for the recording I use. It must be half as long as the taken one, so the selection really does run past the new end. It must also be a different signal, built with timeline_test::SpeechLike, so that every column the old recording drew would differ. Otherwise stale strips could match by chance and hide the bug. The offscreen platform has no OpenGL, so the viewer falls back to CWireFrameVisemeView. I find it among the ViewerBar's children and assert that it is visible, since without it the test proves nothing. I drive the steps through frame->UpdateCommands and the actions themselves, and assert each one is enabled, the way a user would reach them. After each step I also assert the stream's frame count, taken/2 or taken, so a failed reload cannot pass as a good picture. The display mask leaves energy out here. Waveform, spectrogram, phonemes and words are enough to cover signal and marker channels.

The new test writes the shorter WAV with audio_test::WriteWav, so it needs the audio and timeline test-support headers and the wireframe view's header. At the end it clears the document's modified flag so closing does not prompt. Like the other tests in this file, it destroys the pub_queue instance and removes the take folder.

Other timing-bound tests are being made steady alongside this: the view's play tests move a virtual clock, and the user-guide wait gets a minute. Those are separate files. Here the test should pin down two things: that the cursor moves with Play without racing the end of the play, and that after reload, undo and redo the timeline matches a fresh composition of the current recording.